Editing a listed car breaks its plate. The service sends the plate with a separator dot after the prefix ("京A·3K721"), and the base-info form splits it into a prefix of "京A" and characters of "·3K721". The form should show the same prefix and characters whether or not the dot is there.

Today splitPlate takes the plate string as given. If it has fewer than two UTF-16 units, it falls back to the default prefix. Otherwise the first two characters become the prefix and the rest become the characters. Plates without the dot split fine. For a listed car the service writes "京A·3K721", so the "·" ends up at the front of the characters and the form shows "·3K721". I'll remove every occurrence of the separator before measuring and splitting. That makes both spellings give the same parts and costs nothing for plates that never had the dot. It needs to happen before the length check, so the check counts the plate without the dot. Trying to skip only the third character would be more fragile.

In the unit test for the code tables, I'll loop over both spellings and expect prefix "京A", characters "3K721" and storedPrefix true for each. The wizard test for editing a listed car should use the dotted plate from the detail route, and also set it on the model the way the car menu passes it in.